The Career window's birth-year range is hard-coded to 1900–2050 in the form itself. The Financial form and the command-line help repeat the same numbers on their own. Each reading's accepted years should be defined once, so the window, the other forms and the help always agree. Today they can drift apart.

In frmCareerAstrologyMain the constructor builds BirthEntryControls with the literals 1900 and 2050. The Financial form has the same pair. The command-line usage text spells out each kind's years in prose. The planet-sign entry window reads its bounds from its PlanetSignTable. So four places hold the same fact in different ways, and nothing keeps them in step. I'm putting each reading kind into a shared tool table, with YearsOf giving its range. Here I'll ask that table for ReadingKind::Career through ToolOf and pass years.first and years.last, which needs the tools/Tools.h include.

I'm not adding a career constant in the career module, because that would just be one more copy. The planet windows should still end up with their table's years, which YearsOf probably delegates to. A test should check that the Career controls offer exactly the years the table reports, and that the generated help prints the same range.